The Python generator's sources and tests don't match the project's formatting style. Running the formatter over them rewrites many lines: long test-table entries, short one-line helper functions, the reserved-name set in shadowsModelName, and the include order in the Python test helper. That leaves every later change carrying unrelated layout churn and keeps a format check from passing. I want these files brought into line with the formatter's output. Nothing should change in behaviour, and no string literal or raw-string schema may change, so the existing tests still pin the same results.

Right now the generator source, its tests and the Python test helper are laid out for a wider line than the formatter now produces. In the tests, table entries in CollectTypedDictsTest, JSONSchemaToPydanticTest and RenderTypedDictsTest pack several fields onto long lines. The PyNamePartTest cases are bin-packed four to a row, and the list of unusable names in UnusableFieldNames wraps under the for statement. In the source, startsWith and integral are one-line functions. The kNames set in shadowsModelName is packed several names per line, and a couple of single statements inside TypedDictMapper and mapEnum run past the limit. In the helper, the gtest include sits in its own block below the standard headers.

The cause is not a bug in the generator. The formatter's settings and these files have drifted apart. Probably the column limit and the rules for short functions and include grouping differ from when the files were last formatted. Either way, running the formatter produces a large diff, and whoever touches these files next would have to mix that noise into a real change.

I'll let the formatter rewrite the files rather than hand-tune lines or wrap regions in format-off comments. Hand edits would drift again. Turning formatting off would leave these tables permanently exempt from the style everyone else follows. The output is mechanical and easy to review as pure layout. Some results look odd. Braced lists with a trailing comma now go one element per line, which blows up kNames and the PyNamePartTest cases vertically. I'll accept that instead of stripping the trailing commas, because one element per line also makes future additions to the reserved-name set cleaner to review.

The risky spots are string literals, and raw strings most of all. In HostileSchemasGiveWorkingPython the hostile and summary schemas are built by concatenating raw strings with deep_object, deep_union and nestedArrays. The formatter breaks those concatenations across lines and indents the continuation. Only the code between the literals may move, never the text inside a R"( )" segment, since the embedded newlines and indentation are part of the JSON. The same goes for the module prelude in that test and the multi-line expected Python class bodies. I need to confirm that every literal's content is byte-for-byte the same. I also need to check that splitting a single if statement onto two lines in TypedDictMapper and a single for statement in mapEnum leaves no stray braces and changes no control flow. Moving the gtest header into the angle-bracket include block should be harmless, but it still needs a build to confirm.

Only the generator source, its test file and the Python test helper need to change. The build setup and the formatter configuration stay as they are; this just brings the files into line with the current output.

No new test is needed, because nothing observable should move. The existing suite is the check. CollectTypedDicts, PyNamePart, RenderTypedDicts and JSONSchemaToPydantic must still give exactly the expected strings. The hostile-schema test must still import the generated module in Python and print "ok" when python3 is available. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.